The appendix grids and the count labels choose which lines to show from their own reading of the form: the amending option, the typed week and the concept values. The save reads the same state differently when it decides which concepts to store. The two readings can drift apart, so a grid may show lines that the save would not store, or miss lines that it would. I want one reading of the covered concepts, taken from the form, to drive what is saved, what the grids show and what the counts count. The periods from 201910 on must keep showing each sub-kind whole.

Today `RefrescarGrid` builds an `EstadoFiltro` from `rectifica()`, `semanaEscrita()` and `valoresConcepto()`. It turns that into a code list with `listaDeGrilla` and then into a prebuilt SQL condition with `condicionGrilla`, which `VisGrilla` hands to the grid. The save path uses a separate private `conceptosGrabados()` that works from the check boxes, the amending option and the week. The 201910 split lives in `RefrescarGrid` itself. Before that period the filter comes from `estadoFiltro()`. From that period on it binds kinds 1 and 2 unfiltered, after first binding the edited sub-kind if asked.

The problem is that there are two sources of truth for "which concepts does this declaration cover". I do not want to patch `estadoFiltro()` to match the save. I would rather delete it and make `conceptosGrabados()` public, so the grids and counts read exactly what the save stores. I also want `VisGrilla` and `VisGrilla_2019` to take a small structured query: the kind plus an optional code list. They should stop taking a ready `ConsultaSql`. Then the grid, and a count of the same lines, can build their SQL from one description. The period test moves into `consultaGrilla(periodo, conceptos, tipo)`, so `RefrescarGrid` becomes one loop over kinds 1 to 4. From 201910 that loop still works, because `grillaDeTipo` answers nullptr for kinds 3 and 4, and `VisGrilla` then binds nothing and answers true. The edited sub-kind is still refreshed first, only from 201910.

These cases need care. The period exactly at 201910 must take the whole-sub-kind path. In an amending declaration with no concept ticked, the list is empty. The old `condicionLista` turned that into a false condition, so the grid showed nothing. I need to check that the grid's `enlaza` on the new query type keeps that behaviour and does not drop the filter. Beer must still bring 10 along with 08. In weekly mode, kind 4 has no filter. Once the header no longer uses anything from `listascodigo.h`, it can drop that include. `GrillaApendice::enlaza` and any caller of `VisGrilla` have to move to the new parameter type.

Tests should cover `consultaGrilla` for a period before 201910 and for one at 201910. In each, try amending with a few marks (including slot 7 for beer and slot 6 for code 13), weekly for kinds 1 to 4, and neither. On the form side, a test should check that the lines a save stores are the lines the refreshed grid shows.